Two addons each carry their own copy of small UTF-8 text helpers. The BSP map reader has a Go-style quoting routine that renders raw bytes readably in error messages, and the addon list code has its own code-point-to-UTF-8 encoder. Neither helper belongs to the code that holds it, and other code that wants them has to either copy them again or depend on an unrelated addon. I want these general text utilities to live in one shared place that any part of the project can use. Quoting output and lowercasing of names must behave exactly as they do today.

Today `quoteBytes` is declared in the mymaps BSP header and defined at the bottom of the BSP source. It wraps bytes in double quotes. It escapes `"` and `\`, writes the named C escapes, and shows other ASCII control bytes and 0x7F as `\xNN`. Well-formed multi-byte UTF-8 passes through as it is. Malformed lead or continuation bytes come out one byte at a time as `\xNN`. Decoded code points below 0xA0, and 0xAD, come out as `\uXXXX`. Its only caller in this file is the "不是 BSP 文件" error in `loadBSPInfo`. Separately, the addonlist detail code has a private `appendUTF8` that encodes a `char32_t` into one to four bytes, which `lowerName` uses after `towlower_l`.

Neither function has anything to do with maps or addon lists. Keeping them where they are means a second user would either copy them, which would make two encoders, or include the mymaps BSP header just for a quoting helper. That is a dependency going the wrong way. So I am moving both into a common util text header with snake_case names that match a shared utility module. I am switching the BSP error and `lowerName` over to them. I am deleting the local definitions and the `quoteBytes` declaration from the mymaps header. I could have put the UTF-8 encoder into addonlist_text.h next to `utf8At`, but that would keep it tied to one addon, which is the problem I am trying to fix.

The move must keep behavior byte-for-byte. Things to check: overlong two-byte leads (0xC0 and 0xC1) stay rejected. Leads at 0xF5 and above are rejected. A sequence cut off at the end of input is escaped one byte at a time. Surrogate code points and anything above 0x10FFFF are escaped. C1 controls such as U+0085 become `\u0085`, not raw bytes. For the encoder, the 0x80, 0x800 and 0x10000 cut-offs must stay exactly where they are. I also need to check whether any other callers of `quoteBytes` or `appendUTF8` remain elsewhere in the project, because they would stop compiling after the rename.

The `QuoteBytes` test in the BSP test suite goes away with the function. Its cases should move to tests for the shared helper so the contract stays pinned down: plain ASCII stays unchanged, the sequence NUL, tab, newline, 0x7F becomes `\x00\t\n\x7f`, `é!` passes through, `\xff\xfe` is escaped byte by byte, and `\xc2\x85` becomes `\u0085`. A small encoder test at each length boundary would also help, since `lowerName` no longer owns that code.